The headless simulator and its script driver sit under a "host/" tree beside the Qt window code, and `SimSession` is named as if it were the session itself. The code should be split into separate session, window and audio areas, and the script runner should be named for what it does: drive a session from a script.

This entry point reads an optional `--check` and `--cues` prefix and then a script, from the named file or from stdin. It builds a `fenwing::SimSession` over stdout and stderr, runs the script, and returns `SimSession::exitCode(status)`. The class runs scripts against the game, so `ScriptDriver` fits it better. Its header moves with the parser and recorder into "session/", and the Qt host becomes `WindowHost` under "window/". In this file only the include and the three uses of the name change. The flags, the usage message and the exit codes stay exactly as they are.

I am renaming the class, not leaving a `SimSession` alias behind. An alias would keep the misleading name in circulation. Every user has to change with it: the driver and recorder tests, the soak `CheckedGame`, and the Qt window tests, which now reach the form through `host.session()`. The build files probably need their include paths updated too, and I should check that. The existing tests of status and output should pass unchanged under the new name, which shows the behaviour is the same.